While a status reply sits in the buffer, every new piece of incoming text overwrites the speed and BBT boxes with the same values. This wipes out whatever the technician has selected or where the cursor is. The boxes should stay exactly as the technician left them unless a value actually changes.

Today `Text1_Change` parses the buffer. Once it finds a PMI reply, it enables `Timer1` and calls `setText` on `txtvel` and `txtbbt` for every value it found. The buffer keeps growing while a reply is in it, for example when an I/O line arrives after the PMII line. Each new piece re-parses the same speed and BBT values and writes them back. `setText` resets the selection and cursor and forces a relayout, even when the text is identical, so the technician loses their place in the box on every arriving piece.

The fix is a small local helper that only calls `setText` when the box's text differs from the new value. This keeps the comparison next to the two writes. `Text5` keeps its unconditional `setText`; whether it also needs this treatment is worth a look. A test should set a selection in `txtvel` and a cursor position in `txtbbt`, then feed extra text containing the same reply, and check that both are untouched and nothing is sent. It should then feed a changed speed and check that `txtvel` updates while `txtbbt`, whose value is unchanged, keeps its cursor.